Several places hand-roll the same call to turn text into a JSON string: bridge window titles, error event payloads, the config's java_version and bridge protocol replies and event names. Each must keep UTF-8 as is and never throw on malformed bytes, so one shared version is wanted. The bridge should also give one refusal wording, whether an operation is denied or unknown.

Today every site builds an nlohmann::json from the text and dumps it with no indent, ensure_ascii off and error_handler_t::replace. Only some sites carry the comment saying why: archive member names and file names in error messages may hold bytes that are not valid UTF-8, and the default handler would throw. The bridge protocol file already has a local quote helper, but it is private to that file. With the same long call spread across files, someone editing one copy could drop the replace handler without noticing. I plan to move it into a common header as a single function taking a string_view and use it everywhere, including where quote is used now. The protocol file still parses with nlohmann::json, so it keeps that include. The bridge file probably does too, but that needs a check.

In Bridge, the permission refusal and the fallback in perform for an unknown operation currently say different things: "is not allowed for window" with the label, and "is not available". I'll put the wording in one member function so both paths give the same text. Tests should check that a title with a bad byte comes back as valid JSON with a replacement character, that non-ASCII stays raw UTF-8, and that denied and unknown operations both reply with the same refusal message.